Diagnostic messages from third-party libraries used by Calvorn currently go out on their own, outside the application's logging, so they are easy to miss or get mixed in untidily. Route this library output through the app's own logging from startup onward.

Right now runCalvorn keeps freed memory for reuse, builds the QApplication, sets the application name, version, desktop file name and window icon, and calls initializeExiv2 before setting up the screen registry. Nothing on that path captures what libraries print on their own. I am adding a small platform::LibraryLog component with an install() call. I place that call right after initializeExiv2, because Exiv2 is probably the main library in question, and routing it afterwards means its own setup cannot override the handler. It still runs before any screen or image work, so anything logged while opening files goes through it. The exact set of libraries it hooks still needs a check.

While I am in the startup code, I am also noting that the application name doubles as the X11 window class that the desktop entry's StartupWMClass names, whereas Wayland matches on the desktop file name instead. That makes it clear the name should not be renamed casually.

A test should check that a message a library emits after install() shows up in the app's log.